Some of the account-reader test sources are not formatted the way the project's formatter wants. Several statements in the SQLite reader test run past the line width: the key list passed to `itemTableValues`, an expectation with a streamed failure message, a `makeDatabase` call carrying inline SQL, and a couple of chained `isEmpty()` checks. Running the formatter rewrites them, which adds noise to unrelated work. I want these files to match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, focused changes.

Right now the SQLite reader tests build a small database with `makeDatabase`, call `AccountSQLiteReader::itemTableValues` with a key list, and assert on the returned map: which keys are present, their text values, and a size of 5. `BadDatabasesGiveNothing` feeds the reader a database without the expected table, a garbage file, a real header followed by garbage pages, a FIFO and a directory, and expects an empty result each time. The logic is fine. The problem is layout: a few statements are written as single long lines that the project's formatter would wrap.

That points to the cause: the formatter's settings, probably a column limit plus rules for wrapping arguments and chained calls, were never applied to these lines. Sibling reader tests for `AccountFileReader` and `AccountPreferencesReader` have the same problem. There, one-line helper functions like `jsonBytes` and `prefsPath` and a one-line `for` body also don't match the formatter. I'll bring those files into line at the same time, so this is a formatter pass over the reader tests, not a one-off edit.

I'll let the formatter decide the layout instead of hand-tuning it. I won't shorten names, pull the key list into a local variable, or split string literals to save width. Those would change how the tests read, and the SQL text and failure messages are better left whole. So "a blob counts up to its first zero byte" moves to a continuation line after the `EXPECT_EQ`, unchanged. The inline `CREATE TABLE Other ... INSERT INTO Other ...` SQL stays one literal on its own line. The trailing `.isEmpty()` on the garbage-file check stays on its own line under the call, and the `home.write` argument moves to a continuation line.

The edge cases to watch are the places where wrapping could change meaning. Adjacent string literals must not be introduced or merged. The `\xA5` byte-array construction and the `QByteArray(4096, 'x')` argument must stay exactly as they are. The seven keys passed to `itemTableValues` must keep their order and contents, because the expectations and the size of 5 depend on which ones exist. The FIFO and directory checks must still go through `home.makeFifo` and `home.mkdir`. I'll compare the token streams before and after, not just the appearance.

No production code needs to change. For verification, there's nothing new for a test to pin down. The existing assertions are the check: every reader test should pass as before, and running the formatter over these files afterwards should produce no further edits.